Backing up the database to a file with the same name as the open database itself currently goes ahead once the user agrees to overwrite. That replaces the live file underneath the program's open connection. Such a backup should be refused with a clear error, leaving the database file untouched and the running connection still writing to it.

Today backupDatabase makes a temporary copy beside the target, copies the source into it through the engine, and renames the copy over the target. When the target resolves to the source, the rename replaces the database file. Connections that are already open keep writing to the old file, which no longer has a name, so later changes quietly vanish. I plan to compare QFileInfo::canonicalFilePath of source and target before any copying and throw a dravon::Error whose text mentions "数据库文件本身". Canonical paths also catch the same file reached through relative paths or links, which a plain string comparison would miss. If the source does not exist, its canonical path is empty, and I skip the check instead of matching on that empty value.

The test sets DBConFileName in the ini to the workspace database and asks to back up to that path without ".mdb". The user answers Yes to the "文件名重复,是否覆盖!" prompt, and after that an "错误" message has to appear. The file hash must stay the same. Then an INSERT on dm->ADOConn must show up when the original file is read, which proves the connection still points at the named file.